The main window and the document windows reach each other through globals that all share one state: the main form, the MDI area, the status bar, the palette, the settings bar, the incoming bitmap, the JPEG image, fill colour, merge mode and the screen-capture mode flags. The main window has to clear each of these by hand when it is destroyed, and any second window or any test sees the same state. I want the main window to own what the windows share and the canvas tools, and to hand these to the windows it opens. The behaviour a user sees should stay as it is now.

Right now the TForm1 constructor fills in globals: MainForm, DocumentArea, MainStatusBar, JpegImage, FillColor, MergeRop and ClipboardBitmap. It registers the canvas tool handlers through a free function and wires the copy-enabled action through an OnMarqueeCopy callback. The destructor resets the document pool and sets each pointer back to null. The header keeps incomingBitmap_ and jpegImage_ only so those globals have something to point at. FormCreate and FormClose probably exist only as hooks into that setup. Screen capture reads CaptureMode and CaptureWholeScreen, also globals, and the overlay window is a global Form17.

I plan to put the shared state in a Workspace that TForm1 owns. It gets built from ClientArea and StatusBar2, and its Drawing settings hold FillColor. I also want a ToolController built from the workspace and the drawing settings bar. Because of that, BuildToolBar has to run after the workspace exists, and the status bar has to be created before the workspace. Shared() and Tools() give access to both. OpenPicture takes over from the incoming-bitmap path and returns nullptr when every slot is in use. The paste action gets enabled through a PasteAvailable signal, which replaces the callback. CaptureCommand takes a wholeScreen flag, and the overlay becomes a member that is made at the first region capture. TForm2 then takes a Workspace& and gets its tools from the workspace. I considered keeping the globals and only grouping them into a struct, but every caller would still reach through a singleton, so it would not give me scoped ownership.

Destruction order is the hard part. The document windows and the palette hold references into the workspace and the tools, so the destructor deletes the subwindows before the unique_ptr members go. The Palette comment should state that it is never destroyed before the main window. The signals on ClientArea stay blocked during teardown. The member order matters too: workspace_ is declared first, so it is destroyed last, after tools_.

Tests should check the following. Opening a picture when every slot is full returns nullptr. A copy from the marquee enables the paste action. Closing the main window with documents open does not touch freed workspace state. Two main windows do not share fill colour or the clipboard.